When a typed unit price on the part page or the tree page fails to store, for example because the database refuses the value, the entry quietly returns a failed result carrying an "Error : " string with the database's own text. That keeps the window's common save path from handling it. A database held by another program cannot be told apart or offered again, and the user sees raw database wording. The failure should reach the window, so the user gets it in the program's words. The whole entry must still be rolled back, and every cell must be put back.

Today the unit-price entry catches its own failure. It hands back an EntryResult with stored false and an error that begins with "Error : " and carries the database message. The roll-up tests pin exactly that. They check the prefix, the presence of the case's message, and that the word "blocked" does not appear. Alongside, they check that the grid cells match what they were before, that no transaction is left open, and that the stored values of the ancestors are unchanged.

The trouble is that the entry swallows the failure and formats it itself. Elsewhere the program is moving to one road for writes. Failures are worded in the program's terms, and a held database is recognised so the user can be asked whether to try again, as the merge window's save now does. An entry that returns a pre-formatted database string cannot take part in that. So the failure should be thrown after the entry's own rollback and cell restore, and the window's write road should word it. I keep the rollback inside the entry, not in the caller, because the caller's transaction test depends on only the failed entry being undone.

For the tests, the failure case now catches the exception and turns it into words with the shared cause-wording helper from the error-text header. It still checks that the case's message is in there and that "blocked" is not. The "Error : " prefix check goes away, since that prefix belonged to the old returned string. The cells must still match the snapshot, the connection must not be in a transaction, and the stored values must be as before. Those expectations all stay.

The edge case is the caller's own transaction. A successful entry, then a failing one, inside BeginTrans: the failing Type must now throw, which EXPECT_ANY_THROW pins. Afterwards the outer transaction must still be open, and committing it must keep the first entry. Callers of the entry in the windows probably still read r.error and need a look, so they route through the write path instead.